The test that stops the till program with a terminate signal sends it after a fixed 4 seconds. On a slow or loaded machine the program may not have created its data yet, so the test is flaky. It should stop the program once its data folder is ready, whether or not startup has finished.

Right now TerminateSignalRunsTheNormalStop calls RunProgramCopy with a stop delay of 4000 ms and a 60000 ms timeout. It then expects a clean exit with code 0 and expects data/attendance.db to exist. A fixed delay is a guess. If startup is slower than that, SIGTERM can arrive before the databases exist, and the file check fails for a reason that has nothing to do with the stop path. A longer delay would only slow every run and still be a guess.

I'll let RunProgramCopy take a condition to poll as well as a number. The test passes a lambda that checks the program's data folder, using a helper that tells when the databases and first-run setup are done. That means SIGTERM may still land while the window is starting up, and the test should keep covering that case. The 60 s timeout stays as the backstop. The child-process helpers are Qt-facing, so I'm moving them into a GUI support header, and this file includes that header instead of uTestSupport.h.